In the accounts frame, selecting a remote account only shows its name and a read-only text dump. Users cannot edit or save it there, and cannot ask the server to collect its mail right away. Remote accounts should be editable and savable like local accounts, with a way to trigger an immediate collection.

Today, when a remote account node is selected, ShowRecord puts the remote name in the header and the record text in the plain-text view, then returns. Nothing records which remote account is shown. SaveEditor only knows local accounts: it relies on edit_row_ and edit_item_ and uses the domain's items. To reuse the existing TAccountEditor rather than build a second form, the frame needs its own note of the remote item. So I add edit_remote_, with -1 meaning a new remote account, and edit_row_ holds the domain's row. CurrentChanged resets edit_remote_ alongside the other two fields, so a stale value never outlives the selection.

SaveEditor checks ShowsRemote() and routes to SaveRemoteEditor. That builds from NewRemoteAccountRecord, or copies the existing record, applies the editor, and runs PrepareRemoteAccountSave with the current file stems. It then stores through tree_.SaveRemoteAccount and reselects the saved item through SelectRemoteAccount after the current event. ConnectNow posts a collect request for the shown item and does nothing when edit_remote_ is negative. Tests should cover a new remote account getting an item and being selected, and ApplyRemote or Prepare failures leaving the editor dirty.